When a scan shows the context lines around a finding, parts of a secret can still appear in them. If a rule stopped a value early, the rest of that value shows wherever else it is written, in this file or another. A command-line password given through an option, or a YAML block value under "password: |", also stays visible when no rule caught it. Meanwhile, short pieces get masked inside longer, unrelated words: "pass" inside "passwd.client" is garbled. Context should hide everything that may belong to a secret and leave ordinary words readable.

Today FoundPieces takes the detections and an optional file name. For each detection it records places, one per span, and pieces, one per line of the value with at least four characters. It then masks a line in three steps: the found places where they stand, the pieces written in other notations, and finally every other occurrence of every piece. The rest of the run is hidden only after a found value. Each piece carries a `maskHoldsPiece` flag. The line-hiding argument is `continuesFinding`, which covers only lines that a backslash continues from a finding. `maskedElsewhere` replaces occurrences in other files with the mask alone.

There are two sources of leaks. First, a rule may end a value too soon, for example at a character its pattern does not accept. The tail then appears next to every other occurrence, and in other files nothing records that tail at all. Second, the occurrence matching is plain substring search, so a four-character piece matches inside longer identifiers. The mask eats part of a word that was never a secret, and the rest of that word is left showing.

My plan is to give the constructor the file's lines as an optional pointer, so callers without lines keep working. With lines, `widen` looks at each detection where it stands. It takes the text the value runs on to: the rest of its run, or the rest after the credential word before it. That text is added as a further piece through a new `addPiece`, which is the old loop body moved out, keeping the four-character minimum and the trimmed matcher. The widened text is also kept as detections without places. `widened()` exposes them so the code that hides findings in other files can treat them like real values. I prefer this to widening the rule patterns. It fixes the problem for every rule at once, whatever the rules cut.

An occurrence now counts only where it stands as a word of its own. The boundary test looks at letters and numbers in the QString form, and at alphanumeric bytes and bytes of 0x80 and above in UTF-8. Multibyte characters therefore count as word characters, which avoids splitting a word in the middle of a UTF-8 sequence. Every counted occurrence, not only the found value, gets the rest of its run hidden through `addRuns`, in `maskedElsewhere` as well. With that, `maskHoldsPiece` is no longer needed. A credential word's value is hidden to its closing quote or the line's end, and the words that password options give come from the new password-places helpers. The line flag becomes `hidden`. In the context window it is set for backslash continuations and for lines inside a YAML block opened by a credential word.

The edge cases need care. A piece at the very start or end of a line has nothing on the outside to check, so it must still count. A widened text shorter than four characters is not added as a piece, because `addPiece` drops it. Two places that overlap still go under the earlier mask, as `hide` already handles. Places stay sorted by line and then by start, because they are sorted after widening.

The callers that build FoundPieces for a scanned file still need a look, so that they pass the lines and send `widened()` on to the cross-file hiding. Tests should pin down several things. A cut-short value is fully hidden at a second occurrence and in another file. "pass" stays readable inside "passwd.client". A quoted `--password` word is hidden to its quote. An indented line under "password: |" is hidden whole, while a line at lower indentation is not.